Two places in the program set up process signals by hand. Each makes broken pipes harmless, then routes a signal to its own handler unless that signal is already ignored. The same sigaction boilerplate is copied in both, so the rules can drift apart. One shared way to do this is wanted, so both paths behave alike.

Right now RouteEndingSignals sets SIGPIPE to SIG_IGN. Then, if pipe2 succeeds, it loops over kEndingSignals. For each one it reads the current disposition, skips it if the disposition is SIG_IGN, and otherwise installs NoteEndingSignal with an empty mask and SA_RESTART. PrepareProcessSignals in the other file repeats that sequence for SIGHUP with EndAsTerminated. I'll move the two steps into a platform header: one helper that ignores broken pipes, and one that routes a signal unless it is already ignored. Both callers then become one-liners.

Order matters and must not change. SIGPIPE is still ignored before the pipe2 check. When the pipe fails, the signals keep their default and nothing is routed. An inherited SIG_IGN, say from nohup, must still be respected. The helper has to keep an empty mask and SA_RESTART. A test should check that an ignored signal stays ignored after the call, and that a default signal ends up with the given handler and those flags.